When the window manager's close arrives while a dialog is busy, for example during a slow save or with a message box or file dialog open, the close reaches the dialog procedure in the middle of that work and ends the dialog partway through. The close should instead wait until the busy work finishes and then end the dialog: not during the save, and not never. During slow work, the pointer should also show that input is on hold.

Today `dispatch` hands every message straight to the procedure or `defaultProcedure`. `closeEvent` ignores the event and posts `Close`. `runAside` spins a local `QEventLoop` with `ExcludeUserInputEvents` so repaints keep going, and box or file dialogs probably run nested loops of their own. A window-manager close is not user input, so `closeEvent` fires inside that nested loop. The posted `Close` is then probably delivered there too, re-entering the procedure while it is still handling the save. The default procedure ends the dialog mid-save.

My plan is to count nesting in `dispatch` with `busy_`, a counter because one message can lead into another. A `Close` that arrives while `busy_` is above zero only sets `closePending_`, and `closeEvent` does the same rather than posting. When the outermost dispatch returns and a close is pending, I post a fresh `Close`, unless `ending_` is already set. Dropping the close while busy would be simpler, but then the user's close would be lost. Disabling the title-bar button would touch platform behaviour and would not cover the other nested loops. Both go in the header as members.

In `runAside` I set `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` before the loop and restore it after `worker.join()`. It is application-wide, which fits, because input is held for every window. Tests should pin three things. Inside the work, the override cursor is `WaitCursor`, and it is null afterwards. A close during a save leaves the dialog visible when the save returns. `exec` returns 0, and exactly one `Close` reaches the procedure. A timer-driven promise, not a sleep, should order the events.